The demo administration can only be made without a password: `korvenal-admin demo <folder>` takes no password, and every database it fills is opened without one. That leaves no demo for trying out or testing password-protected administrations. `demo` should accept `--password <password>`, as `new` already does. With it, the generated administration should be protected the same way a new one made with that password is.

Right now generateAdministratie calls createAdministratie(folder, QString(), true). It then opens KorvenalDB.mdb, Archief.mdb and Grondstof.mdb with an empty password. createDemoAdministratie passes nothing on, and the admin tool's demo command calls it with only the folder. The password has to run down the whole chain. generateAdministratie gets a trailing password parameter that defaults to empty. It hands that to createAdministratie so the databases and the password file are made with it, and it uses the same value for each Database::open. createDemoAdministratie takes the password too and forwards it. I leave the progress callback as an empty {} in that call.

Defaulted trailing parameters keep the existing callers compiling and unchanged. Those include other callers of generateAdministratie at other scales, which probably still want no password. I could instead set the password after the databases are filled. That would duplicate what createAdministratie already does for `new`, so I reuse it. The usage comment and the header comment need updating. writeMailFiles only writes files beside the databases, so it probably needs nothing. A test should generate a demo with a password. It should then check that each of the three databases opens with that password and fails to open with none.